The headless run still depends on the window toolkit: it builds the operator's form without showing it and leans on that toolkit's message loop for its timers. Timers should work on any event loop, including a run with no window system, so the console program can serve several endpoints without any GUI at all.

Today the timer header says each backend file implements CreateTimerSource. So the Qt and Win32 files each define it, and a build gets whichever window toolkit it links. Escaped OnTimer exceptions go to TApplication::HandleException, and the timer's source file includes application.h. That ties TTimer to the GUI. A headless run on an Asio loop cannot supply its own countdown without linking a second definition of the same function.

I'll keep CreateTimerSource as the single entry point but have it defer to a factory that the running loop installs through SetTimerSourceFactory. If no factory has been installed, it throws std::logic_error, which is better than a null call. I prefer this over a link-time choice because Qt and Asio loops may both be built into one program.

The backends rename their function to CreateWindowTimerSource, declared in a timer_window header. TApplication installs both hooks and probably removes them when it is done. The error path moves to HandleCurrentException in event_errors. Tests should pin down three things: the throw when no factory is installed, that the installed factory receives OnDue and OnWake, and that resetting the factory to null makes creation fail again.